When a build runs from the app's own window, a refused, cancelled or failed build is still reported to the file manager's launcher as a failure, although no launcher asked for it. Only builds that the file manager requested, in either explorer launch mode, should report failure back. When the request's files change under the build, that build should count as a failed run, as an unwritable output does, so the launcher never hears of success for a build that did not run as asked.

Today `RunBuildDialog` calls `services_.app->NoteFailedBuild()` after any build that did not end cleanly. It checks `!ranToItsEnd`, `RunFailed()` or a cancelled run control, and it does this whatever the launch mode. Later, only for `kExplorerOneToOne` and `kExplorerAllToOne`, it asks the shell list sequence for `Fault()` a second time and notes a failure again. So a build started from the window informs the app of failures that are meant only for the file manager. The second `Fault()` also looks at the sources again after the build is over. By then the launcher or the build may probably have touched or removed the list file, so the late check can report a change that did not happen during the build.

I plan to compute the launch mode before the build and keep it in `fileManagersBuild`. The one failure check will be gated on it. The late `Fault()` query goes away. Instead, `CheckSourcesUnchanged` in the building dialog sets `runFailed` when it finds a fault, so `RunFailed()` already covers "request changed under the build". This keeps a single source of truth, taken at the point where the build refuses to go on. The stamp comparison should use the modification time, not the change time, because removing the file changes the latter. Restoring the destination options and `Close(true)` still happen only for file-manager builds. A test should check that a window-started failed build never calls `NoteFailedBuild`. It should also check that a file-manager build whose sources changed calls it exactly once.